Splitting a turn at a speaker tag writes the new turn's speaker as the bracketed tag, while other turns carry the bare label. Glueing turns of the same speaker then treats "SP_2 - Bob" and "[SP_2 - Bob]" as two speakers, so a piece split off at a marker never rejoins that speaker's next turn. Glueing can also join a text with an unclosed "[" to one holding a "]", which silently turns the words between into a marker. Splits should name speakers by label, and label and tag should count as one speaker. A glue that would create a marker must be refused with a clear reason. The test for whether a word has a time should be the same everywhere.

Today `heeftTijd` is a free helper inside the turns source. It only asks whether startMs or endMs is nonzero. `woordTijden` then does its own check to drop words whose time lies wholly outside the turn's start..eind. I want one rule, "has a time and reaches into the span", as a static member of TCXMLfile with open bounds by default. Then `eersteTijd`, the split and probably the exports' word starts all use the same definition. The exports still need a look to confirm they should call it. The overlap test stays inclusive: s <= eind and e >= start.

The speaker mismatch has two causes. `maakTurnPerSpreker` stores the tag with its brackets as speakerId. `plakTurnsMetZelfdeSpreker` compares speakers exactly. I will make the split store the tag's label and have the merge compare through a helper in the text-words unit, so label and tag name one speaker. I keep that in the text unit rather than normalising speakerIds on load, because documents saved earlier carry the bracketed form and no text may be rewritten. Letter case still separates speakers, and the glued turn keeps its own form of the speaker.

Glueing joins texts with a blank. If the first text has a "[" with no "]" after it, and the second has a "]", the join forms a marker and those words stop being words. Rewriting either text is not acceptable, so the glue must not happen. `GlueWithNext` and `GlueWithPrev` will throw std::invalid_argument before touching anything, naming both turns as numbered from 1 in the window. `plakTurnsMetZelfdeSpreker` will skip such a pair and write the same reason to logRegel, then go on with the following pair.

The header comments need updating for all of this. Tests should pin several things. A split now yields "SP_1 - Ann" rather than "[SP_1 - Ann]". A run mixing labels and tags glues, while a lower-case variant stays apart. A split-off piece rejoins its speaker's next turn with word times intact. With four turns "a [b", "c] d", "e [f", "g h", the first pair stays apart, the second pair glues, and a direct glue of the first pair throws.